Whenever a character appears on screen for the first time, the whole font atlas is filled again and sent back to the GPU. The UI should instead add only the new glyphs to the atlas that is already built, and have the renderer upload just those. Every app hook and test fixture that refreshes fonts must follow the new contract.

Today this test app's between_frames takes only ImGuiIO, and it calls ui::refresh_fonts with just the atlas. The runner then rebuilds and uploads whatever changed. The hook in App is gaining a FontAtlasPatches parameter that the frame loop owns and hands to the font texture, which makes every override with the old signature stop compiling. So LongTextApp has to take the patches and pass them on to refresh_fonts. I could have kept a one-argument overload for tests. I'm not doing that, because a test that skips the patches would never exercise the incremental upload the real runner now depends on.

There's a catch. Glyphs are now drawn on their own thread, which is why the chat test waits on ui::glyphs_on_their_way before it takes its picture. This test still grabs pixels at a fixed kShotFrame, so it could see text that isn't inked yet. That needs checking, and if it turns out flaky, it needs the same wait for the fonts to settle.